Image reading needs three fixes. A file whose header declares a huge size can make the reader allocate that much memory before anything is decoded. Nothing refuses an image too large for the machine; this should be capped by `--max-pixels`, with a default based on physical memory, and the check must count every plane in TIFF, PNG and NPY alike. Interlaced PNGs need coverage at every bit depth and at awkward sizes. Label images that are unsuitable for the nodes should produce clear warnings rather than silent wrong results: fractional labels, labels a float cannot hold exactly, and region boxes that are enormous.

Today `ReadImage` takes only a path and has no notion of a size limit. A TIFF reader sizes its row buffer from the header. The one guard against a hostile width is a refusal worded "rows of 2147483647 pixels are too long", which is caught only because the row is absurd. A header that declares a plausible but large image that the file does not contain would still cost memory. So I want to change the principle: memory is spent only as the file delivers data. On top of that, a declared width × height × depth above `ReadLimits::maxPixels` is refused as soon as the header is parsed.

The readers move out of the shared image IO header into per-format units (TIFF, PNG, NPY) with a small common helper for failures, type dispatch and the size checks. The tests therefore need the new TIFF and NPY headers and the label-check header. For TIFF, libtiff is opened with a cap on single allocations tied to the file size. Before a buffer is made, I check each strip against the end of the file. That changes what the hand-made wide TIFF reports. It now fails with "page 1 strip 0 lies beyond the end of the file (bytes 8 to 8589934596 of 130)" because libtiff estimates the strip from the header and the file is far too short. I could keep a separate row-length check, but the end-of-file check is the general one and covers this case.

The limit has to count planes, not just one page. A two-page 2×3 TIFF is 12 pixels, a 4×3 PNG is 12, and a (2, 1, 5) NPY is 10. Each should read at exactly its count and fail one below it. The message should name the file and give the extents as "w x h x d" plus the limit and the flag name. The default comes from physical memory divided by 8, or no limit if memory is unknown. The test only needs to assert that it comfortably exceeds 2^24, so the other tests' images fit anywhere.

For interlaced PNG, my reading is that the passes are decoded as sub-images and placed by hand. That is where off-by-one placement errors hide: sub-byte packing at 1 and 4 bits, and sizes where later Adam7 passes are partly or wholly empty (1×1 has only the first pass; 2×1 and 1×5 are thin). I'll compare interlaced files against the plain row values across all of those sizes and the 1, 4, 8 and 16-bit depths.

The label checks produce one-line warnings. The first warns about non-whole labels, reporting the first offender in array order and its coordinates. Negative and sub-one values are background and stay silent. The second warns about whole numbers above 16777216 that change when made float, including 4294967295 rounding up to 4294967296, which is background. With `--native` a uint32 image reaches the node unchanged, so that warning goes away there. A float64 1.5 still counts as a fraction. NaN, infinities and ordinary uint16 labels raise nothing. The third warns when summed bounding boxes exceed 16 times the image: exactly 16 times is quiet and 17 warns. I'll verify the box total against a plain brute-force loop over pseudo-random labels.

The box table is indexed by label, so a huge largest label would make it bigger than the image. The check is skipped when the largest label is beyond 2^20 and also beyond a quarter of the pixels. Tests should show that a label of exactly 2^20 still warns, 2^20 + 1 is silent, and 3e9 allocates nothing.